CsmClient exposes a handler slot for every notification the channel can raise: close, not-close, not-start-session, transmit, not-transmit, receive, staff-number error and the rest. The program only acts on a few of them, so most slots are dead weight that readers must reason about and that tests lean on, for example by waiting for "transmit" to learn that a frame was acknowledged. The client's public surface should shrink to the events the program actually handles, with all other notifications quietly dropped. The tests should check the same behaviour through the channel's own state rather than through events that nothing in the program uses.

Today CsmClient declares fifteen Event members, and Dispatch maps almost every CsmNotification to one of them. The fixture in CsmClientTest registers eleven of those names and records them in `events`. ChannelThreadRunsTheSession waits for the fourth event and expects it to be "transmit" once the peer ACKs the frame. After Stop it expects the last two events to be "suspend" then "close". WaitingBytesThatNeverComeDoNotHangTheThread ends by expecting "close". So the tests are tied to notifications that, as far as I can tell, no production handler consumes.

I am cutting the members down to OnOpenChannel, OnNotOpenChannel, OnBrokenChannel, OnRestoreChannel, OnSuspendChannel, OnResumeChannel, OnSilenceCode and OnCriticalError. Dispatch keeps its cases for those and gains a default that leaves `event` null, so every other notification falls through to the existing "no handler" early return. A default is better than listing each unused enumerator with an empty body: it says plainly that the program has no use for the rest, and it keeps the switch from turning into a catalogue again. Posting stays as it is; only dispatch narrows. IniFileName() also goes from the header, since it belongs to the same unused surface. Before dropping it I still need to confirm that no caller depends on it.

With OnTransmitMessage gone, the session test needs another way to see that the ACK landed. The facts that matter are that the message has left the out queue and that the next frame will carry the next sequence number. So I wait until `client.Channel().Protocol().txSeq == 1`, using testing::WaitFor with a five-second bound because the channel thread makes the change. Then I check that `OutQueue()->Count()` is 0. That checks the state directly instead of a side notification, and it no longer relies on counting events.

The event assertions that follow shift as a result. Before the supervision timeout fires, the last recorded event is now "restore", the event that brought the session up. At 2999 ms the test still sees "restore", and one millisecond later it sees "broken", so the 3000 ms edge is pinned as before. After Stop there is no "close" any more, so the last event is "suspend", and the test still checks that OutQueue() is null and that a later SendCommand produces nothing. The test with waiting bytes that never arrive likewise ends on "suspend". That still shows the thread was not held and the channel was torn down.

The fixture's event table loses "close", "receive", "transmit" and "not-start", because the members no longer exist. The fake line moves to the CSM-specific fake device and its shared state. The waiting-bytes lie becomes a call, LieAboutWaiting(), instead of a raw flag assignment. I include the child-process support header, where WaitFor comes from. Because of the rename, the client constructor's factory lambda now fits on one line.

The tests should pin down three things. First, an acknowledged frame empties the out queue and advances txSeq. Second, supervision breaks the session at exactly the 3000 ms edge, with "restore" still last one millisecond before. Third, Stop leaves "suspend" as the final event. Beyond the tests, anything else in the project that wires handlers to the removed events, such as the application's setup code, has to drop those assignments. I still need to check where those are.